When a parameterized test fails, gtest prints the parameter struct as an unreadable raw byte dump, so you cannot tell which case broke. Failure output should name the failing case in a readable way, such as its name, across the parameterized test suites.

The parameter structs for LevelTest, CheckedLevelTest and ToggleTest (Transition, Stay, Toggle) are plain aggregates. They have no stream operator and no PrintTo. So when gtest reports a failing instance, it falls back to dumping the object's bytes. That tells a reader nothing about which case was running. Each struct already carries a name field, which is the obvious label. I'll add a friend PrintTo taking the struct and an ostream pointer that writes just the name. That teaches gtest to print the parameter without making every struct streamable for unrelated code. A full operator<< would work too, but dumping the vectors and Rows isn't wanted here.

The same gap exists in the other parameterized suites, so they need the same treatment. Where a struct has no name, I print whatever field identifies it: a step number, firstIndex, the text, the results, or the paint coordinates. Nothing changes what the tests check. The thing to confirm is that a failing case now reports its name instead of bytes.